The "put out one random lit LED" loop is copied verbatim into both `sparkle` and `sparkleOut`: pick a random column and row, retry up to a limit, count a give-up, clear the bit. Any fix to this logic has to be made twice and risks drift. One shared behaviour is wanted, with identical results in both effects.

Today, for each of the k LEDs per step, `sparkleOut` draws a column as `rng.next() % 256` and a row as `rng.next() % 12`. It repeats the draw while that bit in the frame is unlit and `tries` is below 1256. If the final pick is still unlit, it increments `*givenUp`. Then it clears the bit, masked with 0xFFF. `sparkle` runs the same body, except it works on `group` instead of `frames[f]`. I'll move this into a single helper that takes the frame, the `Random`, and the give-up counter. Each call site then becomes a one-line loop. The helper must take the frame by reference so the clear lands in place.

The order of RNG calls has to be kept exactly: column first, then row, inside each try. Otherwise seeded output changes in both effects. The give-up check must also stay after the loop and before the clear.

A test should fix a seed and compare frames and the `givenUp` count from both functions against their current values. It should also cover a blank frame, where every pick gives up, so the count equals the total number of LEDs requested.